The socket reactor's background thread, started when the first socket asks for window-message notifications, runs for the rest of the process. Nothing stops it, and the table it reads is never freed. Even after the application calls WSACleanup for the last time with every socket closed, the thread and its descriptors remain. When the library is fully cleaned up and no socket is open, the thread should end and its descriptors should close. If a later socket asks for notifications again, the reactor should start again and deliver them as before.

Right now the start path creates the epoll set and an eventfd wake-up descriptor registered under handle 0, then spawns a detached thread running Run(). That loop calls epoll_wait on the Epoll member. When it sees handle 0 it only drains the eventfd and continues, so there is no way to end it. I want WSACleanup, when gStartups drops to zero, to call a new StopIfIdle on the reactor interface.

StopIfIdle does nothing unless the reactor is running and Socks is empty. If so, it writes to Wake under M, moves the thread object out, and sets Epoll and Wake to -1, probably so that the next socket asking for notifications takes the normal start path and builds a fresh set. I join outside the lock because Run takes M for each event, and joining while holding it could deadlock. The descriptors are closed only after the join. If the eventfd write fails I return without touching anything. That leaves the reactor running, which is better than waiting on a thread that will never wake. Run now gets its epoll descriptor by value, so it never reads a member that was just reset, and handle 0 means "stop" instead of "drain". I still need to check that nothing else writes to Wake expecting the old drain behaviour.

Tests should cover several cases. After startup, a notifying socket, closesocket and the final WSACleanup, the thread must be joined. A cleanup that leaves a socket open, or one that drops only a nested startup, must keep the thread running. A socket created afterwards must restart the reactor and still receive its messages.